Pictures from a camera held sideways come out lying on their side. When a JPEG's pixels are stored rotated and the file carries an EXIF orientation tag, the loader returns the raw stored pixels and ignores the tag. Alignment, rendering and every output then work on a turned picture, and the user has to rotate the views by hand. The loader should be able to return such pictures upright as the tag says, or apply a given orientation. A damaged tag should not fail the load. The picture should then stay as stored, and the user should get a notice explaining why. Callers also need to know which orientation was actually applied.

Today DecodePictureFile opens the file, decodes it to a 32-bit QImage and reports bits and any error, with no notion of orientation. LoadPictureFile wraps it in a busy guard, handles the missing and empty cases, formats the info string, and fills tloadresult with status and bits. Nothing reads the EXIF orientation, so a sideways-held camera's JPEG is delivered exactly as stored.

I will leave the decoding logic where it is and move it into an internal DecodeAsStored in an anonymous namespace. DecodePictureFile becomes a thin wrapper that decodes as stored and then turns the result. The wrapper takes an optional tupright carrying a request, which is either kOrientationFromTag or a fixed orientation 1..8. It gives back what was applied and a problem string. I prefer this to putting rotation inside each decoder branch. Orientation is a property of the file, not of the decoder that read it, and rotating once after decoding covers every path. A null upright keeps the old behaviour for tests and other callers. I need a forward declaration because the wrapper sits above the helper's body.

On edge cases: the wrapper resets applied to 1 and clears problem first, so stale values never leak out. If the load did not succeed, I return the status untouched. For the tag request I call PictureFileOrientation with the picture index, since an MPO holds two views. If that call cannot read the tag it fills in problem, and I expect it then to return 1 so the image stays as stored. That contract still needs a look in the new header. Orientation 1 returns early. If ApplyOrientation fails I treat it as running out of memory and return DecoderError with "Mémoire insuffisante". I do not want to hand back a half-turned picture.

LoadPictureFile gains an orientation parameter that defaults to 1, so existing callers keep the pixels as stored. It builds the tupright, passes it through, shows a notice naming the file when problem is non-empty, and records upright.applied in tloadresult::orientation. The header needs that field, the tupright struct and the new default arguments. Parameter files should remember whether each view was read upright, under a Camera section. That section is written only when at least one view is upright, so older files read as before. Callers that load views must pass kOrientationFromTag when the view is marked upright.

Tests should pin all of this down. A pair stored under each of the eight orientations, with tags to match, should align and render to the same outputs as the pair turned by hand, within a small tolerance. A JPEG output should carry orientation 1 and the hand-turned size. An old parameter file without the section should still load its views as stored. A damaged tag should produce the notice and an unrotated picture.